The EFD generator in fisdemogen can only write one copy of a month's books, so the files it makes stay small. We need a way, from the command line, to produce a much larger EFD of the same shape, for exercising the comparison on realistic volumes.

Today the EFD mode in main parses --company, --registration, --layout and --inject into the efd options, and the writer emits each document's C100 once, with its items. Nothing in the command line asks for volume, so there is no way to scale the output without building a bigger database. The writer side is getting a repeat count on EfdFileOptions that writes extra copies under shifted numbers (number plus copy times 10000000), with a blank key on the copies. The ItemIcms divergence is applied only on the first copy, but the HeaderIcms and DocumentTotal divergences are written into every copy. Here I only have to accept --repeat N, parse it with the same number() helper used for --layout, store it in efd.repeat, and add it to the usage text next to --layout.

Zero or negative values fall back to one copy, since the writer uses std::max(1, o.repeat). I still need to check how the other record counts and totals (E110, block 9) react to repeats. A test should run with --repeat 2 and check that the document count doubles and the copies carry the shifted numbers and no key.